The scripted front end records the last chosen file as the file dialog's starting name, even under a filter that hides that file. The real desktop dialog should start empty in that case. The script's record should match what the desktop shows, so scripted runs stay a faithful model of the desktop.

Today ScriptedPlatform::openFileDialog records the dialog event with lastFile_ as the starting name, whatever the request's filter. QtPlatform does the same kind of thing: it calls selectFile(lastFile_) whenever lastFile_ is not empty. So neither front end considers whether the current filter would show that file. The rule should live in one place that both front ends use, and a shared dialogStartName(request, lastFile) in platform/FileDialog.h gives that place. Here I record its result in place of the raw lastFile_. The Qt side compares that result with the encoded last name and selects the file only when they match. Keeping the rule separate in each front end would let the recording and the desktop drift apart.

Whatever stays the same: lastFile_ is still updated only when an answer is given, and a cancel still records "(cancel)". A test should pin down that under a filter excluding the last file the recorded start name is empty. It should also pin down that a matching filter still records the full last name. The helper's handling of filterIndex and of multiple patterns needs a look.